Relation editors have two places that build the list of end choices: one in the main window and one when you double-click an edge on the canvas. Each builds it separately. The rule is the node's trimmed label, or its id when there is no item or the label is blank. This logic should live once, next to the edge editor, so both entry points always show the same names.

Right now the main window has a file-local endLabels helper in an anonymous namespace. EdgeItem::mouseDoubleClickEvent repeats the same loop inline. The loop looks up each id's NodeItem through GraphScene::nodeItem, trims the node label, and falls back to the id when the item is missing or the label is empty. If someone adjusts one copy, the canvas double-click and the menu-driven editor will disagree. The natural home is the edge edit dialog's source file, since both callers already build an EdgeEditDialog. So I add a free function endChoiceLabels there, taking a const GraphScene pointer and the id list. That file now needs the graphscene and nodeitem headers. A null scene must still give the ids back unchanged. The edge item used to return an empty list when there was no scene, and passing empty ids keeps that behaviour.

I then remove endLabels from the main window and switch its two call sites, plus the edge item, to the shared function. The function needs a declaration in the dialog's header so all callers can see it. A test should check the fallbacks: a null scene, an id with no item, and a blank or whitespace-only label all give the id. A label with padding gives the trimmed text. The order of the results matches the input ids.